The Python `temperature_schedule(T_max)` binding accepts any T_max. It quietly produces a schedule even when T_max asks for more temperatures than the measurement program computes. It should refuse such a T_max with a clear data error, the way the lab does, instead of handing back a schedule that does not match what the program runs.

Right now `temperature_schedule` binds straight to `driver::temperatureSchedule`. Whatever schedule that returns for an oversized T_max goes back to Python with no complaint, so a caller never learns that the program would not compute that many temperatures. The driver already has `temperatureCount(T_max, kMostTemperatures)` and the `kMostTemperatures` limit, so the check can use those instead of recounting. The count function takes the cap as an argument, so it probably stops counting just past it, and a comparison with strict greater-than fits that. I'll wrap the binding in a small local function that throws `measured::DataError` naming T_max and the limit, then returns the driver schedule. I'd rather not change `temperatureSchedule` itself, since other C++ callers may depend on its current behaviour. That still needs a look.

The fit binding gets a matching data check for too few points. Tests should pin down that a T_max giving exactly `kMostTemperatures` temperatures still returns a full schedule. One step beyond that should raise a DataError whose message mentions the steps of 10 K.